The plugin framework resolves the XDG config, state and runtime folders with its own code, separate from the config library's path rules, so the two can drift apart. Plugins should find these folders by exactly the same rules the application uses, including falling back to the password database when HOME is cleared.

In the config paths code, `config_folder` and `log_folder` each call `base_folder` inline with a variable name and a fallback below HOME: "XDG_CONFIG_HOME" with ".config", and "XDG_STATE_HOME" with ".local/state". `absolute_folder` already handles variables that must be absolute. Elsewhere, the framework repeats the same rules with `getenv` in `absolute_env` and `env_or_home`. I want one place that names these variables and suffixes. So I add `config_home`, `state_home` and `runtime_dir`, each taking an `Environment`, and have `config_folder` and `log_folder` build on them rather than repeating the literals. The framework can then call them with an environment that replaces a missing or relative HOME with the password-database entry. That keeps its fallback without a second copy of the XDG rules.

The header needs declarations for the three functions. The framework calls `runtime_dir()` with no argument, so a default environment parameter probably has to go in the header; that still needs a look. A test should pin these cases:
- HOME alone gives HOME/.config.
- An explicit XDG_STATE_HOME wins over HOME.
- An absolute XDG_RUNTIME_DIR is returned.
- A relative or empty XDG_RUNTIME_DIR yields nullopt, even when HOME is set.